In the text page dialog, Tab moves through the controls in an order that does not follow how the window is laid out. Keyboard-only and screen-reader users should move from the page text to the buttons beside it, down to Cancelar, and then to the page arrows below.

The TextPageDialog constructor builds the page editor, a column of buttons (save, print, new, delete, split, start, cancel) and the previous/next page arrows in a row under the page. It never sets a focus chain, so Qt uses the order the widgets were created in. That order probably does not match the layout, so Tab jumps around the window. A reader who cannot see the screen cannot tell where it will land. This belongs with the other keyboard and accessibility work, such as FormView's field walking.

I will chain the widgets explicitly with setTabOrder, starting from edit_. The order is saveButton through cancelButton, then previousButton_ and nextButton_. Reordering the widget creation instead would tie the keyboard behaviour to constructor order, which is fragile; an explicit list states the intent. The constructor later disables save, new, delete and split because this deposit's text is only read here. Qt skips disabled widgets when tabbing, so the chain still works, and I do not need to rebuild it per state. A test should start focus on the editor, press Tab repeatedly, and check that focus goes to the enabled buttons in column order, then the arrows. It should also check that Shift+Tab walks the same path backwards.